The ALSA backend's internal helpers in `detail` still carry leading underscores: `_argumente`, `_grund_text`, `_geraeteliste` and `_geraete`. The `detail` namespace already marks them as internal, and the prefix clashes with the naming used elsewhere. Two of them would also read badly once bare: `_geraete` would sit next to the public `geraete`. Separately, both capture classes reset their dropped-frame counter by assigning `verworfen = 0` directly instead of going through the shared counter's own interface. I want consistent, self-explanatory internal names and a counter reset that goes through that interface, with no change in behaviour.

Today the ALSA backend builds the `arecord`/`aplay` command line in `detail::_argumente`. It turns captured stderr into a one-line reason in `detail::_grund_text` and parses `-L` output in `detail::_geraeteliste`. The public `geraete(bool)` forwards to `detail::_geraete(aufnehmen, LISTE_GRENZE_S)`, which runs the tool with a time limit. If nothing comes back, it falls back to a single "default" entry. None of this logic is wrong. The underscore prefix is just noise inside a namespace whose whole purpose is to say "internal", and it is not how the rest of the code names things.

The mechanical rename is straightforward for `_argumente` → `argumente` and `_grund_text` → `grund_text`. The other two need real names rather than a stripped prefix. A bare `detail::geraete(bool, double)` would share its name with the public `geraete(bool)` one namespace up. Within the backend namespace that invites confusing calls and lookups. So I call it `geraete_mit_frist`, which says what distinguishes it: the caller supplies the deadline, which is presumably what tests use to pass a short limit. Likewise `geraeteliste` would differ from the type `Geraeteliste` only by case. `geraeteliste_aus` reads as "device list from output", which is what it does with the string it is given. `_prozess_beenden` is a file-local helper rather than a `detail` member, so I leave it alone here; whether it should follow still needs a look.

The second point is `verworfen = 0;` in the `Aufnahme` constructor. The PortAudio-based `Aufnahme` in the other backend does the same. That is a direct write to a counter, probably a member of a shared base. Routing both through a small `verworfen_zuruecksetzen()` keeps the reset in one place. It also lets the counter stop being freely writable from every backend later. The place of the call in the constructor does not move. In the ALSA backend it still comes right after the stderr reader is set up and before the start-up wait. In the other backend it still precedes opening the stream. That keeps the ordering relative to `abraeumen(0)` exactly as it is.

In the same sweep, the other backend's `geraete` takes `System` instead of `stimme::System`, and its comparison uses `System::windows`. That only works if the enum is now reachable unqualified there, through its new home or a using-declaration. I need to check that it compiles and still means the same enum.

Everything else has to follow. The header declaring these `detail` functions must carry the new names and the counter method. Any tests that call `detail::_argumente`, `_grund_text`, `_geraeteliste` or `_geraete` directly must be updated, since those are the only likely callers outside this file. The rewrapped constructor and `geraete` bodies are pure formatting after the renames changed the name lengths.

Tests should pin down that behaviour is unchanged. `argumente` must still start with the tool name, then `-D` and the device, and still end with the `--buffer-time=` value derived from `PUFFER_US`. `grund_text` must still return "unbekannt" for an empty optional. `geraeteliste_aus` must parse the same sample `-L` output into the same list. `geraete_mit_frist` with a missing tool must still yield the "default" fallback. A constructed capture object must also report zero discarded frames right after construction in both backends.